When a sheet run or an index write fails after the result folder has been made, the result folder and any missing parent folders created for it are left behind. Today they are cleaned up only when making the folder itself fails. A run that fails at any later point, such as locking, generation or writing the index, should leave no empty folders it created, so that failed runs do not litter the disk.

Today `MakeResultFolder` keeps a local list of the folders it makes, top down. It removes them again, deepest first and only while empty, but only when one of its own `MakeFolder` calls fails. Once it returns success, that list is gone. The batch driver already has a private `MadeFolders` guard. Its destructor removes the output sub-folders unless `Keep` is called, but that guard is created inside `PrepareAndGenerate`, after the result folder exists, so the result folder and its parents are never covered. `MakeOutputFolders` also does its own cleanup through `RemoveMadeFolders`.

I'll move `MadeFolders` into the result-folder header and give its destructor the removal loop. The caller will own one instance and pass it to `MakeResultFolder` and then to `MakeOutputFolders`. Because both append in the order they make, reverse removal takes the output sub-folders first, then the result folder, then its parents. With that, the local undo loops and `RemoveMadeFolders` can go. `RunBatch` creates the guard before `CheckAndMakeResultFolder`. The index writer needs a guard too, and I still need to check that its success path calls `Keep`, and that `PrepareAndGenerate` still does. Only empty folders are removed, so work that a concurrent run put there survives. The existing test must call `Keep` on its success cases. A test should also pin that a failure after the folder is made leaves no new folders.